Our USB test harness cannot yet reach several driver fault paths. The tap between the simulated bus and the unit can shorten vendor replies or stall bulk OUT, but it cannot answer a vendor IN request with bytes or a handshake of its own. It cannot hold back bulk IN data, and it cannot run something just before a control request reaches the unit. The gated bus child also cannot fake hub port status or count port resets. We want tests that check page writes refuse to send data to a unit that is not ready, that failed writes take the unit's own reason, and that port status and resets are handled correctly. The harness needs these abilities so those tests can be written.

Right now TapControl takes the tap's lock, records configuration reads and set-name payloads, and forwards the request to the inner unit. After that, the only change it can make to a vendor IN reply is to cap `*transferred` through `replyLength`, and only when the unit acked. That lets me produce short replies but never different content or a different handshake. It means I cannot make the unit say "not ready" before a page write, stall the write request, return half a status word, or report 0x80 for a full card. TapDataIn forwards bulk IN unconditionally. GatedBusChild::InternalDeviceControl only looks at bulk-IN URBs for its hold gate, and it reads `Argument1` as a URB whatever the IOCTL code is.

For vendor IN I want a per-request scripted answer: a handshake plus bytes. I still let the request reach the inner unit first, because the unit should keep acting on it (a write-page request still changes its state). Only then do I overwrite what comes back. The copy length is the smaller of `wLength` and the scripted byte count. I skip the memcpy when that is zero, so a stall with no bytes leaves `data` untouched. The scripted check comes before the `replyLength` cap, so a script wins over a forced length. I keep it limited to `kVendorIn` requests, the same as the existing cap. I considered extending `replyLength` to carry bytes, but a separate map keyed by request code is clearer, and the header comment can say the tap makes replies of its own.

Some tests need to act at the moment a control request goes out, for example to pull the unit or release a gate. So I add a `beforeControl` callback. It runs on the bus thread before the tap's lock is taken. That way the callback can touch tap state or do slow work without deadlocking against the lock. For bulk IN, an atomic `holdBulkIn` flag makes TapDataIn NAK with zero bytes transferred. The unit keeps its data until the test clears the flag. The flag is atomic because the test thread flips it while the bus thread reads it, without the lock.

On the bus side I first read the IOCTL code. For GET_PORT_STATUS and RESET_PORT I take the gate lock. A reset increments a counter and then still falls through to the real bus child, so the port actually resets. A status query with a non-empty script pops the front word, writes it to the ULONG at `Argument1`, unlocks, and completes the IRP with success. When the script is empty, the query goes through as normal. I then add an explicit SUBMIT_URB check before treating `Argument1` as a URB, because the other codes do not carry one there. A reset or an unscripted status query therefore stays out of the bulk-IN gate. AnswerPortStatus takes the unique_lock by reference so it can release the lock before IoCompleteRequest. Completing the IRP while holding `m_gateLock` could re-enter the bus code and deadlock. ScriptPortStatus and PortResets take the same lock.

The header needs ScriptedReply, the new TapUnit members, and includes for deque, functional and atomic. The test files need the tap's `replies` map and the QV70 request codes.

Tests should pin down several things. A not-ready write-page answer, or a stalled one, sends no bulk OUT data. A half-word status fails with nothing returned. A failing but whole status word is passed through with success. A stall partway through a chunked write reports zero bytes written. After a failed transfer the status word decides the error: 0x80 gives disk full, anything else gives unsuccessful. I clear `tap->replies` after each case so later requests reach the real unit.